The command-handler benchmark builds its test stream with a bare command id (31) and a hand-typed chunk size of 102400. If the protocol's id or chunk size ever changes, the benchmark quietly measures something else. It should take both values from the shared protocol definitions, as the other benchmarks now do.

Right now StreamOf builds each TqorProtocolCommand with the literal 31, and clChunk is set by hand to 102400. Both copy values that the protocol already names. The other benchmarks have moved to the named definitions: ciDocumentChunk for the chunk command and clDocumentChunkSize for the chunk size. This file stays the odd one out, so a protocol change would leave it on stale numbers without any error. The fix is to include qorProtocolCommands.h and use those names in place of the literals.

I keep constructing TqorProtocolCommand directly rather than switching to MakeCommand. The stream is serialized by value, and the loopback benchmark's shared pointer has no use here. clChunk stays constexpr int, so I need to check that clDocumentChunkSize is a constant expression that narrows to int without trouble. Elsewhere it is assigned to a qint64. The benchmark's behavior should not change. The proof is that it still compiles and the stream bytes come out the same, assuming the named values match 31 and 102400, which I still need to confirm.